Loading a large river network spends too much time on the reach table. For every reach, the loader separately asks whether its Com_id was seen before, how its sections classify as branched, and how many flow rows enter and leave it. Each question is its own random lookup and its own cache miss. Sealing the reaches afterwards then looks every reach up again. The flow-block step also rereads each flow row only to learn its key. Loads should get noticeably faster on big inputs, with exactly the same tables, classifications and first-reach choices as now.

Today `IdEntry` already gathers what the tables know about one Com_id: its first reach in file order, its section run, its `rowsFrom_` and `rowsInto_` blocks, and whether it is interior. The point is that one index lookup brings all of it in on one cache miss. The loader does not use that. Per reach it calls `ClassifyBranched`, which walks `SectionsOf`, and `ClassifyDivergent`, which sizes `RowsInto` and `RowsFrom`, each a separate lookup. `SealReaches` then goes through `EntryFor` for every reach to record the first one. `MakeBlocks` takes plain row indexes and reaches back into `flows_` through a member pointer to find block boundaries, so it makes one more scattered read per row.

My plan is to answer everything in one lookup. `ClaimReach(comId, position)` returns a small facts struct: whether the reach is the first with that Com_id, its branched class, and its in and out row counts. In the same lookup it records `position` as the entry's reach when no earlier claim holds it. For branched to be ready, I compute it once per Com_id run while `SealSections` walks the sorted sections and store it in the entry. That run is contiguous, and `BranchedOf` over a span gives the same answer `ClassifyBranched` would. `PrefetchEntry(near, further)` lets the loader fetch entries ahead, like the prefetching the sort and the first-section check do. I could keep the separate calls and just prefetch each one, but that still pays several lookups per reach. For `MakeBlocks`, the sort already builds a keyed vector with the key in the high half. Passing that vector in directly removes the reread of `flows_`.

The delicate part is the bookkeeping between claiming and sealing. `claimed_` counts first claims, those that record their position, since the last `SealReaches`. Sealing may skip its own lookups only when every appended reach was claimed. Otherwise, for instance if something appends without claiming, it must fall back to the full pass, and I have to be sure about exactly what the counter counts. `claimed_` has to reset on sealing. A re-seal of sections must reset `branched` along with `run`. A Com_id with no sections or flows should give branched 0 and zero counts. The position claimed must match the index the reach actually gets when appended.

Tests should compare loads against the current per-reach classification. Branched and divergent values must match `ClassifyBranched` and `ClassifyDivergent`. With duplicate Com_ids, the first reach in file order must win. A reach with no sections or flows needs a case of its own. Mixing claimed and unclaimed appends must still seal correctly. Sealing twice must not carry a stale branched value.